After `model import`, running `model verify` on the imported model only reports that no published checksum exists and prints the file's current sha256. That digest cannot catch anything: if the imported file is later altered, even in place at the same size, verify still has nothing to say. Verify should check an imported file against the digest taken when it was imported. It should report when the file is unchanged, and fail with a clear "damaged or changed" error when it is not. Files dropped into the models directory by hand, which have no record, should keep today's "no published checksum" report.

Today, when a model has no published checksum, verify just hashes the file and prints "has no published checksum to verify against" followed by "its own sha256 is …". Import already computes a digest, since it reports the file as imported and unverified. That digest is probably not kept, or verify does not read it, so verify never compares against anything. I want import to record the sha256 in the model's install record. Verify can then tell three cases apart: a published checksum, an install-time digest only, or nothing at all. With only the install-time digest, a match should print "{id} is unchanged since it was installed (it has no published checksum)" and the sha256. A mismatch should fail with status 1 and a `model_damaged` error that names both the current and the recorded digests. I am keeping this separate from the published-checksum path so the wording never claims a publisher vouched for the file.

The test has to pin down several things. It checks the unchanged message right after import. It then overwrites the last byte in place so the size stays the same, which proves the check hashes the content and does not just compare sizes. After that it expects the exact damaged error text with the new digest and the import-time digest. Last, it writes a hand-dropped `dropped.gguf`, which has no record, and checks that it still gets the old "no published checksum" output. The later part of the test, which installs with a published sha256, must keep working. The code that reads install records probably needs a look so that older records without the field are still handled.